The service's process-level tests only cover login, one due system with a stalled client, and installing or removing the unit. Several behaviours that users rely on have no end-to-end check. Two systems should each be synchronized once, with their records, changes and log rows reaching the core and the colour table reaching the service configuration. The service should pause between systems. A stop with many unreachable systems should still be prompt. Running with DEBUG should print each command to the core with its time. These need to be pinned down at the process level so regressions show up.

The fixture's Start spawns the service binary with posix_spawn and no file actions. The child therefore inherits the test's stdout, and nothing it prints can be examined. Because of that, the DEBUG console output cannot be tested. I want Start to take an optional output file. When one is given, stdout is opened onto it with create, truncate and write-only flags. I keep the spawn result in a local and destroy the file actions before ASSERT_EQ. That way a failing assert cannot return early and leave the actions allocated. Callers that pass nothing see no change in behaviour.

The existing stalled-client test proves a second system is reached, but not that the service waits between systems. I record a steady-clock time in milliseconds when the prompt client sees EOF after its Quit, and another when the stalling client's script begins. Their difference should be at least 950 ms. That is a little under a full second, which allows for clock granularity between the two threads. It still catches a service that moves on immediately.

For real synchronization I use a simulated client peer that is written separately from the service. Reusing ScriptedClient would only repeat the service's own idea of the protocol. The separate peer records protocol violations, so an empty violation list is a meaningful check. System A answers GetChangeInfo with records "rec-a" and a Department 901 addition, and it carries a colour of 0x0000FF. System B reports two errors with a message and no changes. For both clients I pin down the following:
- the password;
- the configuration text "[General]\r\nName=core\r\n\r\n";
- the exact command order SyncData, GetChangeInfo, Quit;
- an "eof-after-quit" ending;
- the system id each client was told.

At the core I expect exactly one record change ("rec-a" with its flag set) and the department action. After decoding the service object from LastSetSysObjects, the colour table should hold the single pair (50, 0xFF) with dbVersion 45241.0. In the database I wait for two 301/302 rows. The 302 row for system 51 should have PARAM1 '2', and there should be an event-11 row for object 901 with user -1.

The hundred-systems test covers the stop path. I create systems 100 to 199, all pointing at a closed port. I then wait until system 199 has reported "Error connecting". After that, every system has made its first attempt and probably none is due again soon. The stop must take under 1000 ms. The risk I want to catch is a loop that sleeps out the inter-system pause for every idle system, or that checks due-ness against a clock that moves during the scan. The scan code is probably worth a look so that it evaluates due-ness and connect permission against one captured moment.

The DEBUG test starts with "SVC DEBUG" and redirects output to a file in the test directory. It waits for RegisterForEvents, so login and the object exchange have happened, and then stops the service. Only after the process has ended do I read the file, so the output is complete. The file should contain "Command to core: GetSysObjects\n", "Command to core: SetSysObjects\n" and "Command time: ". I include the newline in the two command lines, so that a partial or differently terminated line fails.

All three new tests call StopWithin and expect exit status 0. A hang or crash on shutdown then shows up in each scenario, not only in the stalled-client one. The new includes cover the requirements: fcntl.h supplies the open flags, and the sync client peer and sync object headers supply the peer and the decoding helpers.